The `search` command's `--limit` option accepts any non-negative number. A very large value makes every search slow, because the candidates are kept in a short sorted list. The limit should have a sensible upper bound, and the help text should say what it is. Separately, the "no players in …" warning has to keep printing the players.dat path correctly now that the path is UTF-16.

Right now `--limit` is checked with `CLI::NonNegativeNumber`, so nothing stops someone asking for a huge number of candidates. The searches keep candidates in a small sorted list, and each candidate costs time in proportion to that list's length. A large limit therefore makes a search grow roughly quadratic. Reworking the candidate list into a heap would be the heavier route. For a command-line tool, bounding the option is enough. I'll add a constant `MAX_SEARCH_LIMIT` of 1000 and switch the check to `CLI::Range(0, MAX_SEARCH_LIMIT)`. Zero stays allowed, and -1 is still the internal "unset" default, which picks 10 or 20. The help string is built from the constant so the two can't drift apart, and a comment explains why the bound exists.

The other need comes from `players_path()` now returning `wstr` instead of a `std::string`. The line that streams it into `std::cerr` when `fideitems` is empty will no longer print the path as it did. I'll wrap it in `utf16_to_utf8` and include "services.h", which probably declares that conversion. The lookup command already has the same change. Tests should check that 1000 is accepted, that 1001 and negative values are rejected by CLI11, and that the warning shows a non-ASCII host folder intact.